The settings dialog fills three numeric fields (port, check interval and sound repeat minutes) by copying the same few lines each time: format the number into a local text buffer, then attach the edit box with that text. The copies carry their own buffer size and a standard-I/O include only for this. I want all numeric fields to be filled in one consistent way that matches how the dialog already handles numbers elsewhere. What the user sees should not change: the same values, the same text limits, the same tooltips, and the repeat field still showing the suggested minutes when repeating is off.

Today `onInitDialog` and `attachSound` each declare a `char number[numberTextSize]` buffer (16 bytes), `snprintf` an int into it with "%d", and pass it to `attachEdit` along with the id, text limit and tip. This happens three times: for `values.port`, `values.checkMinutes`, and for the repeat field, which uses `values.repeatMinutes` when it is positive and `suggestedRepeatMinutes` otherwise. There is no bug here. The problem is repetition and a second way of putting numbers into edit boxes. The `<cstdio>` include and the `numberTextSize` constant exist only for this.

The project already has `setNumberText`, which takes a window handle and an int. I would rather use it than wrap the `snprintf` pattern in a helper, so that numbers are written into controls in one place and in one format. I'll add a private member that attaches the edit with empty text through `attachEdit` and then calls `setNumberText` on `edit.handle`. I'll declare it in the class next to `attachEdit`, taking the same arguments except that it takes an int value instead of a text pointer. Then the three call sites reduce to one line each. The repeat site keeps its existing conditional as the value argument. With the buffers gone I can drop `numberTextSize` and the `<cstdio>` include, assuming nothing else in the file still uses them. That needs a quick check.

There is one ordering question. The text is now set after `attachEdit` has run, so after the text limit is applied rather than as part of attaching. I expect an edit control's limit to affect only what the user types, not text set by the program. All three values should fit their limits anyway, but I should confirm that `attachEdit` does nothing with the initial text beyond setting it. The tooltip is still registered inside `attachEdit`, so that stays the same. I also need to check that `setNumberText` formats negative and zero values the same way "%d" did, in case a stored setting is out of range.

A test should open the dialog with known settings. It should check that the port and interval boxes show exactly those numbers. With `repeatMinutes` at zero it should check that the repeat box shows `suggestedRepeatMinutes` and that the repeat checkbox is cleared. With a positive `repeatMinutes` it should check that the box shows that value and the checkbox is set.